Two dialog behaviours need to hold and be guarded by tests. First, a system-wide installation ships printer options such as `DefaultPath=%HOME%/Documents/` with `AutoNameTitle=true`. The variable has to be expanded. The dialog should open in that folder, creating it if the user has none yet, and suggest the job title. A job saved with no one to ask should land in the same folder under the next free name, never in a folder literally called "%HOME%". Second, a user who picks PostScript in the dialog and then switches back to PDF must get a PDF.

Two paths take the save folder from the printer's options: the one that fills the save dialog and the one that saves a job silently when there is no desktop or UI script. The existing silent-save test sets `LastDirectory` directly, so nothing yet checks a `DefaultPath` holding an environment variable. If either path uses the raw value, or only one of them expands it, the user sees the dialog in the wrong place. Or a stray folder named "%HOME%" appears, either relative to the working directory or under the home directory. That needs a look in both paths, and the fix belongs where the options are read, so both paths get the same expanded folder. The folder must also be created when it is missing, because a fresh user may have no Documents folder.

The test I want follows the installed setup. I write the printer's options with `DefaultPath=%HOME%` followed by Documents and a trailing separator, plus `AutoNameTitle=true`. A Windows test user already has Documents, so I remove the tree first and assert it is gone. With an empty `accept:`, the "saveas" dialog should be shown exactly once. Its folder should be the expanded path with its trailing separator, and its suggested name should be "Budget", the job title. The two-page result should then be at Budget.pdf. Next I unset `VELLORA_UI_SCRIPT` and print a one-page job with the same title. It has to go to the same folder as Budget1.pdf, because Budget.pdf is taken. A literal "%HOME%" must exist neither relative to the working directory nor under `machine.home()`.

The file-type case is a separate trap. Choosing PostScript in the dialog probably switches the output format and maybe the extension, and choosing PDF again has to undo all of that. Otherwise the accepted path ends up holding PostScript, or a stray changed.ps is written next to it. The test answers `filetype: 2` then `filetype: 1` and accepts changed.pdf. It then checks three things: the file starts with "%PDF-", pdfinfo reports 2 pages, and changed.ps does not exist.

Both tests sit in `DialogJobs` beside the existing policy and silent-save tests and reuse their helpers: `answers`, `shown`, `pdfinfo` and `spool`. The other test files changing alongside, with alias option copies, title memory in profiles, and concurrent silent naming, are separate concerns. I only need to avoid contradicting them, for example by keeping the free-name numbering that starts at 1.